The scan-import test checks that a run imported from scan files gives the same report and point count as the run written directly. Nothing lets a person see what the automatic buoyancy window actually displays after the import. I want the test to also leave behind a picture of the loaded window, saved in the build folder, so the imported result can be inspected by eye.

Today `automatic_report` builds a `VT_Buoyancy` window on the "AUTO" mode and drives it through a probe. It never shows or sizes the window, loads the run from disk or the database, reads `dpoints()`, then opens the report editor and returns its text. A hidden widget with no size renders nothing useful, so before the window can be captured it has to be resized (1400 by 820 is roomy enough for the plots) and shown. I do that right after the probe is created, before any loading, so layout happens as the data arrives.

I add an optional `picture` parameter defaulting to an empty string, so the direct and database calls stay as they are and only the imported case passes a file name. The capture goes after the points are counted and before the reports button is clicked, so it shows the data view and not the editor. It also only happens once the load has succeeded, because the failure path returns early. A short `QTest::qWait` lets pending paint events run before `grab()`. The output folder comes from `VT_TEST_BUILD_DIR` when set, falling back to the current directory. The build setup probably still needs to export that variable. The image is for a person to look at, not an assertion, so the existing comparisons of points and report text remain the real checks.